Adding or setting up a company on the database server is fragile. If the server refuses to create tables in the chosen database, for example because the administrator never made the program's server user its owner, the open company has already been closed and a shortcut to an empty database has already been saved. The "database missing" message also points to a Server Administration Utility that users do not have. Such a refusal should leave everything as it was and keep the dialog open. The server's password should be asked for when needed, and the dialog should be able to show an explanatory note above its fields.

For a remote session, `btnOKClick` first checks that the database is on the server. That check is a bare `db::Database::serverDatabaseNames` call in `DatabaseExistsOnServer`. The code then runs the name checks, writes the shortcut with `ini.writeString`, and only afterwards goes into `createSampleFlow` or `addCompanyFlow`. Both of those call `host_.closeCompany()` and then create the tables with `inExistingDatabase` set if `companyExists` says they are missing. So any failure while creating the tables happens too late. The shortcut is already in the settings file, the previous company is closed, and for an added company the user ends up pointing at an empty database. On newer PostgreSQL servers a role may connect to a database it does not own but cannot create tables in it, so this is an easy case to hit.

I want creating the company on the server to behave like the other refusals in `btnOKClick`: it either succeeds or throws before anything changes. I will add `prepareServerCompany(folder, sample)` and call it after the duplicate-name check but before the old value is read and the shortcut is written. It runs in add mode, and also in the sample flow, meaning not add mode with the name equal to `sampleDataName()`. It returns early if the company already exists. Otherwise it creates the tables in the administrator's database, and for the sample it passes the filler so tables and rows go in together. Busy state is turned off by a scope guard, so a throw leaves the OK and Cancel buttons usable. A missing sample filler is refused before anything is touched.

An alternative would be to keep creating the tables inside the flows and roll back the ini write and reopen the old company when creation fails. That needs undo logic for several kinds of state and still leaves the old company closed for a while. Doing the work up front is simpler. The flows then shrink: the remote branch of `createSampleFlow` just closes the company and calls `openAndLogin`, and the remote branch of `addCompanyFlow` only closes the company. The local paths keep their own `holdsCompany` checks and table creation. `inExistingDatabase` no longer needs to be set there, because local creation never uses an existing database.

The database-list lookup and the `companyExists` probe both go through `host_.connectToServer`. That way a workstation without a password file gets asked for the password instead of failing with a raw connection error. I still need to check the host side so I know how it retries and how it reports a cancel. The plain-words refusal for a database the user may not create tables in probably comes out of `createCompanyTables` or the connection layer. I need to confirm that the text reaches the dialog unchanged through the `UserError` path.

The "does not exist on the server" message should stop mentioning a utility nobody has. Instead it should say that the administrator creates the database and makes the program's server user its owner, and refer to the README section "Several workstations". I am also adding an optional word-wrapped note label at the top of the grid, hidden while it is empty, with `setNote` to fill it. All the other rows move down by one. The start-up flow for a new office probably uses this note to explain what the dialog wants.

The tests should pin down several things. The updated wording of the missing-database message. For both the add case and the sample case against a database owned by the administrator, they should check that `ok()` returns the plain ownership message, that the host records no calls (nothing is closed or opened), that no "Acme" shortcut is written, that the sample shortcut keeps its old value, that the dialog is not accepted and both buttons are enabled, and that no company exists in that database afterwards. The existing test for adding into an owned database should still see the sequence "open Acme", "login", "menus on", "wizard Acme".